The engine tests only ever swap in a few hand-made looks. Nothing checks the real catalogue. We want a test that marks every group as downloaded, takes every catalogue look and sets it on an edit param driving a live engine, and then renders a small picture through the chain. A look that can be built must replace the previous look filter and produce output of the right size. A look that cannot be built yet must leave the previous filter in place and log why. The test should also report how many of the catalogue's looks actually build, so progress can be tracked as support for each look class lands.

Right now the engine tests use a fake data source and a handful of looks. So whether the real catalogue's looks come through `ZREngineBase` intact is never tested. I want a test that installs a real `ZRFilterDataSource` through `setSharedInstanceForTesting`, marks every group from `allFilterGroup()` downloaded, and asserts that `localFilters()` holds 80 entries. That way a change to the catalogue size shows up loudly. Then for each filter I record the current `lookFilter()` pointer and how many lines `LogCapture` holds, and call `p->setFilter(f)`.

The tricky part is telling "made" from "not made yet". I don't want to encode which classes are supported, because that list changes as classes land. Instead I use the log. The engine says so in the log when a look can't be made, so any new log line means "not made". In that case I check that the look was not both registered in `ZRLookRegistry` under its class name and able to produce a `gpuFilter()`, and that the chain still holds the previous look filter. Otherwise the look counts as built. It must be a new filter object, and processing a 16×16 filled picture up to the engine's output must return an image 16 wide. `lookFilter()` must never be null either way. Using `LogCapture` also keeps expected warnings out of the test output.

Edge cases: the first look compares against whatever filter the fresh engine starts with, which is why I only require non-null rather than a particular filter. I require at least one built look so the test can't pass by skipping everything. The built count goes out through `printf` instead of an assertion, since it is meant to grow. `SCOPED_TRACE` with the class name makes any failure point straight at the look responsible.